The demo match starts the next set once a fixed number of interval steps has passed. It does not check whether the connected benches have sent their line-ups. At a fast pace a bench barely gets to enter one. Between sets the demo should wait for every connected bench's line-up, up to a configurable limit, so bench clients can be tried out properly.

In the Interval phase, Step counts ticks, and at IntervalSteps it moves straight to StartSet. Schedule always re-arms the timer with the --pace-ms delay. Nothing ties the start of the set to line-ups arriving. I want the interval to note when it began and how many line-ups the scorer had stored at that point. When the tick count is reached, it should hold in the phase while fewer new line-ups have arrived than there are benches connected and the --lineup-wait-ms limit, counted from the interval's start, has not passed. While it holds, I re-poll with a delay of the smaller of the pace and a short poll. A long pace would otherwise delay the set well after the last line-up arrives. That is why Schedule gets an overload that takes a delay. A console note when the wait begins, and another when it times out, tells the operator why nothing moves.

With no bench connected, the wait must end at once. Tests should cover three cases: a bench that sends its line-up, so the set starts after it arrives and not before; a bench that stays silent, so the set starts only after the wait; and no bench at all. The existing fast-demo tests set the wait to zero so they keep their speed.